The mode tests play each level and compare captured frames against golden images, but only when a golden exists. Some captures are meant to show a character fully in frame, and today nothing checks that. A character cut off by the picture edge, or drawn without its head, passes silently unless someone has recorded a golden. Captures whose names mark them as "whole" shots should be checked directly: the green-dressed character must lie fully inside the picture, with its skin-toned head above the clothes.

Right now `TheModePlaysItsLevelAsScripted` walks the captures directory and calls `MatchGolden` only for files that have a matching golden. Otherwise it compares an empty string to an empty string and passes. So a script can ask for a shot of a character in frame, and no assertion says anything about what that shot contains. Goldens are brittle and costly to keep for every frame. I want a cheap check on what the picture means, and I want it keyed on the file name so a script opts in by naming its capture "*_whole*".

I'll load the PNG with `D3D8Present_ReadPng`, which hands back a buffer of packed 32-bit pixels plus width and height. I'll own that buffer with a `unique_ptr<uint32_t[]>`, and I still need to confirm that the function allocates with `new[]` to match. A pixel counts as clothing when green beats both red and blue by more than 30. For those pixels I record the topmost row, and I flag any that sit on row or column 0 or on the last row or column. A pixel counts as skin when red is above 180 and beats blue by more than 50, and I record the topmost such row as the head.

The capture passes when some clothing exists, none of it touches an edge, and the head row is strictly above the clothing's top row. If the read fails, the buffer is null, the loop never runs, and the check returns false. That is the right outcome, since an unreadable "whole" capture should fail. I keep the golden comparison in place and put the new expectation beside it, streaming the filename so a failure names the frame. The test should pin three cases that fail: a character clipped at any border, a capture with no green at all, and clothes with no skin above them.